When the codec reads a line, it sees only the row decoded from the line before. It never sees that earlier line's raw text. The plain-forms check and the year readers need to give it that line as well, because a clear password is kept blank in a row that has a stored form. Lines read after such a row must still round-trip exactly as the plain forms build them.

Today linesAsThePlainForms builds a LineCodec::Held from the other image and values buffer only. So when the codec reads the next line, the previous line's text is gone. A row with a stored form holds its password blank whatever the line held, so the held row no longer matches its line in that column. The codec probably wants to compare the new line against the previous line's bytes to decide which columns it can reuse. Without the old line it cannot tell that the next line's password differs from the blanked one in the row. I will keep a string_view lineBefore of the line just taken and pass its data() as the third Held member. This only works if the view stays valid. Here it is a substring of text, which outlives the loop, so a view is enough. In walkLines the buffer may move, so it keeps offsets instead.

lineBefore has to be set after a line is accepted, alongside lastLine and held. That way it always belongs to the row in images[1 - current]. For the first line, Held stays empty. A test should read a stored-form line whose clear password is not blank, then an earlier-format line with a real password. It should pin down that the second line is taken and written exactly as the plain form.